Files with deeply nested arrow functions make extraction stall. Each nested statement's tokens are expanded and hashed again inside every enclosing statement, so work grows steeply with depth. Such files should be hashed without redoing that work, and a file should be given up once its time budget is spent instead of blocking the whole run.

Today a statement form is hashed through hash_slice over an array of string_views, and each form is written out into the statement buffer as its own run of items. A nested statement whose tokens already sit inside an enclosing one gets expanded and hashed again in full, so deep nesting costs roughly quadratic time. The parse budget only guards the parse, not extraction. I want forms that can be slices of earlier forms, and the hashing has to follow. I will serialise the item stream once, the same way the hash sees it: each item's bytes followed by a 0xFF terminator, with the end offsets recorded. Then any slice [from, to) is one contiguous byte range that can go straight to sip_counted with the item count, with no copy.

This is cheaper than rehashing per slice. It also keeps results equal to hash_slice, provided sip_counted over that range matches hash_slice's encoding. A test should pin that for a range of slices, including an empty one where from equals to. ends starts at a single 0 so that index 0 is valid. The header needs <string> and the new declarations. The extractor's scratch keeps the buffer so it can be reused.